The input monitor passes left-button presses and releases to the drag-snap controller without leaving any trace. When someone reads the log, there is no way to tell where a drag started or ended. The end-to-end tests also have nothing to wait on. Each press and release should get a debug log line that gives its screen position. Pointer motion should stay unlogged.

Right now InputMonitor::handle works out the held modifiers, then switches on the event kind and sends each kind to the DragSnapController in a one-line case. Down, up, dragged and modifiersChanged are all forwarded with no logging at all. To see where a drag begins and ends, and to give the end-to-end tests something to pace against, I want a debug line on leftMouseDown and on leftMouseUp. Each line gives the location as whole numbers. I cast x and y to int and build the text with std::to_string, which means this file needs <string>. The monitor also needs a Logger member named "InputMonitor", plus the Logger header include in its own header.

I am deliberately leaving leftMouseDragged unlogged. It fires on every motion and is the hot path, so building strings there would cost too much. A short comment will say why. Each line is written before the event reaches the controller, so it shows up even if the controller logs something itself. A test should check that one press and one release each produce exactly one debug line with the truncated coordinates, and that drag events produce none.